Reading just a few nodes from a node-backed result list, or one property of each node, copies every node value the store holds. This is what happens for a projection like `n.key AS alias` or when picking a handful of rows. The cost should follow what is actually read. Results must stay the same.

Right now `NodeValueStore::value(i)` calls `copy_values()` before returning `values[i]`. When the store still holds node objects, every value gets copied out of them, even if the caller only wants one node's properties dict. `ResultList::properties_at` and the node branch of `ResultList::pick` both go through `value()`, so one property lookup or a small pick pays for the whole store. I'll add a const `peek(i)` that reads in place: `values[i]` when `objects` is empty, otherwise the `NodeObject`'s `value.read()`. A `properties(i)` helper sits on top of it. `value()` stays as it is for callers that need a value that outlives later changes to the store.

The catch is lifetime. A peeked reference, and the borrowed properties pointer, are only valid until the store changes. `pick` copy-constructs the `NodeValue` at once, so it is fine there. Callers of `properties_at` have to use the pointer right away, and the projection path that reads `var.key` directly does that. Tests should check that direct property projection and `pick` give the same values as before, both when the store holds objects and after it has been copied. They should also cover missing keys, which read as None.